When the command-line tool meets an encrypted PDF that no given password opens, it can only report the failure. It should still show what the file's /Encrypt reveals without a password: the filter, the level, the key length and the permissions. For 256-bit AES files, it should also say whether /Perms agrees with /P. Users can then see why a file is locked and how it is protected.

In this header, the inspection index enum stops at the repaired item, and the only entry point is Inspect, which needs a password that opens the file. The library now exposes two new list items, 47 for the security filter and 48 for whether /Perms agrees. It also has InspectLockedFile, which returns a list of the same layout with the path, size, header version and what /Encrypt answers alone. The CLI has no names for the new items and no wrapper that calls the new library function. I mirror the two pdf constants in TInspectionIndex, so the printing code can read them the way it reads kItemSigned and the others. I also declare InspectLocked next to Inspect, probably with the same handling of the handle and its release.

The caller should only try the locked inspection after a password error. If that inspection fails, it keeps the original error. For non-AES-256 files the agreement item is empty, so it must read as unknown rather than "No". The filter is empty for files that are not encrypted. A test should check that a wrong password on an encrypted corpus file still reports the filter and level, and that a file that is not encrypted gets kErrorNotEncrypted from the locked path.